On non-PC idioms, holding Alt for the debug UI's simulated multi-touch still lets the event delegate emulate its own single-finger touch. The two then fight over touch input. While Alt is held, the delegate should stop emulating touches, so that the debug UI's simulated touches reach the game unmixed.

Right now `VumoTesraEventDelegate::emulateTouch` skips emulation only when the UI idiom is `IDIOM_PC`. In every other case it sets `pointerHeld`, builds a point list and feeds it on as a touch. A comment in that function already says the debug UI's Alt key should suppress this once the debug UI exists. Now the debug UI does exist. Its multi-touch cursor probably sends its own point sets through `UI::OnTouch` while Alt is held. A mouse press would then push a competing single-point touch into the same stream. So I add a second early-return condition, `ui->getDebugUI()->isAltPressed()`, next to the idiom check, and replace the placeholder comment with one that explains it.

I take the UI instance once and include `ui/DebugUI.h`. The existing code already calls `getInstance()` without a null check, so I don't add one for the instance. `getDebugUI()` is another matter. The video object guards against it being null, so I should look at whether it can be null here too. The early return also leaves `pointerHeld` unchanged. If Alt is pressed or released while the button is down, the held state could go stale, and that needs a look. A test should check that with Alt held on a touch idiom no touch is emitted and `pointerHeld` stays as it was, and that without Alt the behaviour is the same as before.